The main menu tests assume that only English and Russian ship. ANewLanguageRedrawsEveryScreenAndIsStored first asserts that the Language page lists exactly those two entries and that English is checked. The MenuFit suite checks every menu page at three window sizes, but only in those two languages. Now that more translations ship, the first assertion is wrong and the fit suite covers only part of them. The main menu test should keep to its real concern: picking a new language redraws the screens and is stored. It should not track which translations exist.

ANewLanguageRedrawsEveryScreenAndIsStored opens Settings, then Language. It then asserts that the ids read exactly "Language#english|Language#russian|Settings", that the first item is checked and the second is not, and that choosing English while it is in use stores nothing and leaves the Boost button text alone. After that it makes the real switch to Russian. The opening block fixes the list of shipped languages in this test, so every new translation breaks it. The LanguageTest suite is becoming parameterised over Russian, Ukrainian, German, French, Spanish and Chinese, so that list is changing now.

I could rewrite the ids check to build the expected string from the shipped dictionaries. That still leaves this test counting languages, which is not its job. The "choosing the current language is a no-op" check is worth a moment's thought. It is cheap, but it depends on English being the first row and checked, which is the same ordering assumption. I drop the whole preamble. The test then goes straight to the path that ends at Language#russian. It waits for boost_text to differ from english_boost, settles, and keeps its later checks on the redraw and the stored setting. The english_boost and english_left values it captures first are still needed for that comparison.

MenuFit runs every menu page at 240x320, 320x240 and 480x640 in english and russian. It checks that the panel stays on screen and that show_last_row reaches the last row, and it reports any row whose text is wider than the row. Extending its Values to all seven languages would give 21 cases of full menu walks. The width check is also the kind of per-language check that belongs beside the translated-screen test, not in the main menu test. So I remove the suite and its INSTANTIATE_TEST_SUITE_P here. I need to confirm that nothing else uses show_last_row or the start(screen, dpi) overload before I decide whether those helpers stay in the fixture. Whether fit per language is covered somewhere else still needs a look. I should not assume it.

The edge cases to keep are in what stays. ANewLanguageRedrawsEveryScreenAndIsStored must still pass from a fresh state with no registry value, because it no longer checks "(none)" up front. ATapBesideThePanelClosesTheMenu is untouched. The FormView test that loaded russian.lng on a small screen is going away in the same spirit. Its one portable assertion, that the first view menu item is the translated Delete_this, moves into the delete test, so that label is still checked.

Afterwards the main menu tests should pin down only the language switch: the Boost text changes, the view redraws, and the choice is stored. None of them should name how many languages exist, and adding a translation should need no edit to this file.